The trailing comments in the EControlStyle enum are out of line. The kStyleCentreVertical comment sits one column further right than the comments above it. All of them should line up in one column so the flag list reads cleanly and matches the project's formatting.

In EControlStyle, the comments after kStyleGroup through kStyleTicksTop all start in one column. kStyleCentreVertical has a longer name, so its comment starts one column further right. This probably comes from the comments being aligned by hand before that flag was added, or from a formatter that groups consecutive trailing comments and gives them a single column. Either way, the block now looks ragged.

I will move the five shorter entries right by one space to match kStyleCentreVertical. The other option is to shorten its padding, but its name is the longest in the group, so its comment column has to be the one that sets the alignment. Only whitespace changes. The names, bit values and meanings stay the same, so nothing can break in behaviour. A test cannot check this; a formatter check, if the project runs one, should pass without further edits.